The numeric input fields on the parameters page accept only bare numbers in their own unit. Users often have a length in other units, for example "30 in" or "762 mm". They want to type that number with its unit and have it converted to the field's unit, or refused with a clear reason. Either way the message should say which input it concerns, so no value is misread silently.

Today BuildInputRollouts creates each TNumEdit and shows the unit beside it through AddUnit, but the editor itself never learns which unit it holds. So it has nothing to convert a typed unit to. The editor side now gains SetUnit and a Notice signal: on commit it converts a length typed in ft, in, mm, cm or m. It refuses a unit of another quantity and puts back the last committed text. I pass the property's Unit string to SetUnit beside the AddUnit call, so the editor and the label share one source.

A notice such as "30 in taken as 2.5 ft" says nothing about which field it came from. In ConnectEditors I therefore relay each editor's Notice through the page's own Notice signal, prefixed with the input's Caption. Captions may contain line breaks, so I replace newlines with spaces and simplify the text before capturing it in the lambda. The page's Notice signal needs declaring, and the window probably routes it to the status bar. That routing still needs a look. A test should type "30 in" into a foot field and check the committed value and that the notice text carries the caption. It should also type a refused unit such as "30 psf" and check that the old text is kept.